The diff-page load benchmark parses its JSON body through a read-only pointer-and-length call. That differs from how the REST client parses a response it has received. The benchmark should measure the same parse path the client actually uses, so its numbers reflect real load cost.

Today BM_LoadDiffPage builds the body once as a const string. Each iteration hands body.data() and body.size() to CDiffPageParser::Parse, then feeds every object in the page to CDiffItemLoader::Process. The REST client parses the answer it received in place, so the benchmark times a different parse path from production. I want the benchmark to call ParseInPlace on the body string instead. That means the string can no longer be const, and I note the reason in a comment.

The catch is that an in-place parse probably modifies the buffer. If so, the second iteration would see a body the first iteration already altered. I still need to check what ParseInPlace does to its input. If it is destructive, I either restore the body before each iteration or accept that the loop measures a single fresh parse followed by repeated reparses. A test or check should pin down that every iteration yields the full object list without SkipWithError firing.